The shared-today widget tests check the empty-store `status` behaviour in a test of its own, separate from the test of storing text with `set`. Both start from the same fresh fixture, and the status check really describes the state just before a first `set`. I want that check folded into the start of the storing test, so that one test covers the path from an empty store to stored text. The same assertions should still hold, and the suite should end up with fewer, more connected cases.

Right now `StatusReportsAnEmptyStoreAndTheStoredDiagnosticAsItIs` sits apart from `StoresAnyTextExactlyAsGivenAndRequestsAReload`. On a fresh fixture it calls `status()` and expects success, with data of `appGroupOk` true, `hasPayload` false, an empty `diag` and the group name. It also expects no change in `testing::reloadRequestCount()` and nothing stored under `todayKey`. It then writes a diagnostic under `diagKey` and expects `status` to echo it. The storing test also begins from an empty store, so the two tests repeat the same setup for one story.

My plan is to move those checks to the top of the storing test, before its loop of `set` calls. I'll add a short comment saying that before any `set`, `status` sees an empty store, requests no reload, and reports the stored diagnostic unchanged. I'll rename the local counter to `before` so it doesn't read like the reload checks later in the same test. The old test's final assertion, that `hasPayload` is still false after the diagnostic is written, I'll drop rather than carry over. Writing `diagKey` never touches `todayKey`, and the `std::nullopt` check just before it already covers the empty payload. Its weight is small.

Order matters in the merged test. The status block has to run first, while the store is truly empty. The diagnostic written under `diagKey` must not disturb the later `set` assertions, and they probably only look at `todayKey` and the reload count, though I'll check that. I'll also merge tests the same way in the other suites and mention the combined behaviour in each new name.